The color-format code currently defines its internal helpers and format lookups such as ScreenColorFormat at global scope. These names can collide with other code linked into the same program. I want them placed under the project's own namespace, while existing callers of PackColor and the other public entry points keep working unchanged.

Right now the file keeps its file-local helpers in an anonymous namespace. Functions like DeviceColorFormat, SoftwareColorFormat and ScreenColorFormat sit at global scope, and ScreenColorFormat chooses between them based on ScreenSettings.hardwarePath and the sixteen-bit flag. Global names like these can easily clash with other code. My plan is to open namespace ror right after the includes. It will enclose both the anonymous namespace and the format-lookup functions, and I'll close it just before PackColor. The file also needs to include rorodiv.h, which probably declares the ror namespace or things the code now refers to.

PackColor and the functions after it stay global, so callers elsewhere don't need to change. Those functions still call ScreenColorFormat and PackChannels unqualified, so I'll add a using-directive for ror after the closing brace. That is simpler than qualifying every call. One thing needs checking: if the header declares ScreenColorFormat globally, the definitions now inside ror won't match those declarations. The header probably needs the same namespace change. A build and link of any user of PackColor should confirm it.